The search window lets a user find rows only by typing a prefix into the grid, which checks rows that are already loaded. For lookups over large tables, users need a text box above the grid where each keystroke makes the caller re-read its rows with the typed text as a filter. The text box must stay usable from the keyboard alone: Enter picks the current row, Esc cancels, and the arrow and page keys move through the rows without the user leaving the box.

At present SearchWindow holds a DataGrid and a DataSource, and its search works through keyPressEvent and searchKey. These match a typed prefix against the current column, so the dataset is never re-queried. The lookup code is going to build a query that filters with "containing :PESQUISA" and reopen it whenever the text changes. That needs a line edit whose changes go out to a caller-supplied handler. The window itself should not try to rebuild SQL, because only the caller knows the definition and the parameters. So I'm adding enableSearchEdit, which takes a std::function and stores it in onSearch_. The first time it runs, it creates a QLineEdit named "edPesquisa" and inserts it at position 0 of the window's QVBoxLayout. The cast assumes that layout is a QVBoxLayout. The textChanged signal calls the handler inside runGuarded, so a failed reopen shows an error and the window stays open.

Calling it a second time only replaces the handler and never adds a second box. That lets the caller pass an empty function before releasing the window, so the lambda never outlives its captures. Once focus is in the edit, keys no longer reach the grid. I'll use an event filter on the edit. Return and Enter set ModalResult::Ok, and Escape sets Cancel. Down and Up call moveBy by 1 and -1, and PageDown and PageUp move by a fixed page of 10. The move runs only when the dataset is active, but the key is consumed either way so the cursor in the text doesn't jump. Every other key goes through to normal editing.

The header needs the new members, the eventFilter override and a forward declaration of QLineEdit. A test should check these things: typing calls the handler with the full text; Enter and Esc set the right modal result; the arrow and page keys move the record; a closed dataset is left alone; and a second call adds no second widget.